Paper-space viewports that are clipped by an entity (non-rectangular clip) still draw their rectangular frame around them. The sheet shows a box where the drawing has none. Their frame should be the clipping entity's outline, so the sheet matches the drawing.

Today, in GsVectorizer::drawAreas, every kViewport entity gets a rectangular polyline. It is built from centerPoint, width and height. The exceptions are viewport number 1, a viewport that is off, and viewports inside a block. A viewport with the kNonRectClip status flag and a clipBoundaryId is framed by its boundary entity, and that entity is drawn on its own as ordinary geometry. So the extra rectangle is wrong. The paper layout setup will also start computing the clip outline with gsClipBoundaryOutline and passing it to the view's frame, so views will clip to that polygon.

I plan to skip the rectangle only when all three hold: the flag is set, the boundary id resolves to an OdDbEntity, and gsClipBoundaryOutline, at our m_deviation, returns a non-empty outline. The setup code uses the same test, but at a deviation of max(width, height) / 4000, to decide whether a clip polygon exists. If the id is null, the object is missing, or the entity is not a usable boundary, we keep drawing the rectangle, so the viewport never ends up with no frame at all.

A test should cover three cases. A viewport clipped by a closed polyline emits no rectangle. The same viewport with a dangling boundary id keeps its rectangle. A viewport without the flag is unchanged.